The test for choosing which tag versions `set` writes should build against the older Qt 5 releases we still support. Today it relies on a split option that those releases probably lack, so the whole test file may fail to compile there. The data table is also hard to read: each row is spread over three lines. The wanted outcome is the same five cases with the same command lines and expectations, written one row per line, using only APIs available across the Qt versions we target.

Right now `setChoosesVersions` builds its command by joining "set " with the row's flags and splitting on spaces with `Qt::SkipEmptyParts`. The empty parts only matter when flags is empty, because "set " then leaves a trailing blank argument. The enum spelling `Qt::SkipEmptyParts` is probably only available from Qt 5.14 on, and older releases use `QString::SkipEmptyParts`. I could pick one spelling behind a version check, but that is noisy for one call. Trimming before splitting gives the same result for every row. An empty flags string becomes just "set", and "--v1" becomes "set" and "--v1". A flags value with doubled inner spaces would still give an empty argument, but no row has that, and I won't add one. The `before` split stays as it is. It never sees an empty string, because the `isEmpty()` check short-circuits first.

For the data function, the rows currently stream string literals straight into `QTest::newRow`, with each row over three lines. A small local lambda that takes the name and the three strings, converts each to `QString` and appends the row keeps one case per line. It also makes the column type explicit instead of relying on how `QTestData` handles `const char*`.

The five cases and their expected "v1|v2" artist strings must stay exactly as they are, including the last row's "N|". The test then checks the same behaviour as before, and the only difference is that it compiles on the older Qt.